The dialog tests answer modal windows through a loose helper that registers a one-off answer. Whatever it arranges is not tied to any test's lifetime, and a test cannot say which windows it expects to open. Each test should own its modal answering, with every expected window accounted for, so that tests do not leak into one another.

Today this test fixture calls answerModal only when an act callback is given. When act is null, nothing answers the "Zentiq Transfer" window and the dialog runs on its own until exec returns. I am moving to a ModalRecorder held on the stack of the helper, so the answering belongs to that scope. It probably also records the windows that appear, and that is likely why an unanswered title matters. So I register the answer for "Zentiq Transfer" every time and move the act check inside the handler. With no act, the window is still matched but left alone, and the singleShot with actAfterMs is only scheduled when act exists.

The same move touches the other dialog tests. CommPortDialog's runDialog gets a local recorder. The Messages tests pass a recorder into answerWarnings and call box.accept() directly in place of acceptModal. I also pull in Closings.h as the CommPortDialog test does, though I still need to check what this file uses from it. A test should pin down that the progress positions, maximum and result stay the same whether act is null or not.